The heart window's "Enter Password to Return" prompt is one of several supervisor password prompts, and each window builds its own frame, entry box and buttons and checks the entry in its own way. That copying lets the prompts drift apart in how they treat a blank or wrong entry. I want this prompt to look exactly as it does now, with the same widget names, layout, 'x' mask and "Invalid Password " message, but to share one implementation with the other prompts. The correct examination password returns to the front page, and Cancel brings the command bar back.

Right now buildReturnPassword assembles frm_retpass by hand. It adds a "Password:" label, an EntryBox named Txt_pwret that is capped at Passwords::MaxLength and masked with 'x', and OK and Cancel buttons. OK and the entry's returnPressed go to cmd_pwretok_Click, and Cancel goes to cmd_pwretcan_Click. The real check lives in those slots. The question window and the front page have their own near-identical copies of this construction. In the question window's copy, a blank entry gets a message and keeps its text, and a wrong entry gets the message and is cleared. Every window carries this little state machine again, and a fix made in one never reaches the others.

My plan is to describe the frame declaratively and pass it to the shared gateway widget that the other windows are moving to. The names, captions and geometries stay the same, so anything that finds controls by objectName, or by the label-derived accessible name, keeps working. The old code never set a frame font or a default button here, and I set neither now. For the check itself, the gateway asks for the stored password through a lambda that returns m_practical.Heart_Password. I use a lambda because the value can change after the frame is built. A blank entry is refused and left as it is, and the message stays "Invalid Password ", including its trailing space, which differs from the question window's "Invalid Passord ". I could have kept cmd_pwretok_Click and only reused the layout code. That would leave the validation duplicated, though, and the validation is exactly where the prompts drift.

What comes out of the gateway is small. On acceptance I call leaveForFrontPage. On cancel I show Fra_CmdBar again, which is probably all that cmd_pwretcan_Click did. I still need to confirm that the old OK slot did nothing beyond leaving, for example resetting state or unloading the window. If it did, leaveForFrontPage has to take that work over.

Other changes follow from this. The header needs frm_retpass retyped, Txt_pwret dropped, and the two old slots removed or replaced by leaveForFrontPage. Whatever currently shows frm_retpass and focuses Txt_pwret should call the gateway's open instead. The core/passwords.h include is no longer needed in this file. Tests should check that the control names are unchanged. They should cover four cases: the right password leaves for the front page, a blank entry shows the message and keeps the frame open without clearing, a wrong entry shows the message, and Cancel hides the frame and restores the command bar.